The skin's images are palette PNGs wherever they have few colours, but the image pixel tests only ever decode 8-bit RGBA PNGs. Nothing checks that an indexed image with per-entry transparency decodes to the right colours and alpha, or that it matches the same picture stored as RGBA. I want tests that pin this down, so a decoding change can't quietly break the skin's artwork.

The test support builds PNGs by hand. It writes a signature, an IHDR whose body hard-codes colour type 6 (8-bit RGBA, deflate, no filter, no interlace), then a stored-zlib IDAT and IEND. So every decode test exercises only the RGBA path. I'll give `Header` a colour type parameter that defaults to 6, so `EncodePng` keeps its output. Beside it I'll add a palette encoder. It starts each row with a filter-None byte and assigns palette indices in order of first appearance, reusing an index for a repeated pixel. It writes PLTE with the RGB triples and tRNS with one alpha per entry, then IDAT and IEND. Indices are single bytes, which is fine for a handful of colours. A real 256-plus colour image would need more care, but tests won't feed it that.

The test should use a 3×2 image mixing opaque, half-alpha white, fully transparent black, a repeated colour and a 0xB3-alpha colour. It expects exact premultiplied values with integer division (0x80808080, 0xB38C4623), `alphaChannel` set, and width, height and pixels equal to the same data encoded as RGBA. Whether the decoder expands palette and tRNS correctly today still needs a look. The test will tell.